When a batch operation walks a table page by page, one bad row can lose the whole page. On PostgreSQL it is worse: after one failed statement the server refuses everything else in the transaction. A failing row should undo only its own changes. The rows finished before it should still be committed, and then the error should still reach the caller. This has to work on every supported database.

Today the Connection has a depth-counted transaction only: commit decrements m_transactionDepth and commits at zero, and rollback drops everything. Nothing smaller exists. So when work(row) throws inside walkInBatches, the page's transaction cannot go on. On PostgreSQL it is poisoned after the failed statement. I add savepoints as a scope inside a transaction. beginSavepoint requires inTransaction, names the savepoint from a counter (dedizo_sp plus a number) so nested scopes get distinct names, and undoes the counter if the statement fails. rollbackToSavepoint returns to the savepoint and then releases it. The SQL comes from the dialect, because SQL Server spells it SAVE TRANSACTION / ROLLBACK TRANSACTION and has no release, so an empty release string means skip.

The counter must reset in close, in the final commit and in rollback, or names would keep climbing across transactions. The inSavepoint helper (probably defined elsewhere) must open a transaction of its own when none is open. walkInBatches catches the failure, returns so the page commits, and rethrows after the loop. A test should insert around failing nested savepoints and check that only a, c, d, f and h survive. It should also check that no transaction is left open afterwards.